TIFF files that carry an orientation tag are drawn by the screensaver exactly as stored, so a picture taken sideways shows up rotated or mirrored. The saver should honour the TIFF orientation tag and present such images upright, the same way users expect from photo viewers. An end-to-end check should confirm that a tagged TIFF lands upright at the right place on screen.

The formats cases already copy a file from FormatSet into a fresh folder, write show settings, start the saver with /s, and inspect the screen. For TIFF, the orientation tag probably gets ignored in the decode path, so the raw pixel layout is drawn unchanged. The fix belongs in the loader, where the tag is read and the image is transformed before it goes to the same scaling and centring the other formats use. Doing it there, rather than special-casing the drawing code, keeps placement logic shared. Tag value 6 is the useful case because it swaps width and height, so a stored 80×60 image has to come out as 60×80. A wrong layout then shows up as a wrong bounding box, not just wrong colours.

The test uses a fixture, turned6.tif. Once upright it should be 60×80 at (370, 260), blue on the left half and red on the right. I first wait up to 5000 ms for blue at (385, 300). Then I take a still shot and check the exact bounds of each colour. Blue should span (370, 260)-(400, 340) and red (400, 260)-(430, 340). That rules out a missing rotation, a rotation the wrong way, and a mirror. It also rules out a result where the colours are right but the size is wrong.